Large answers from the native side to the page currently travel only as messages, which is slow and heavy for big payloads. When the web process has its extension loaded, large answers should reach the page through a private folder instead, and still fall back to messages otherwise.

Today Bridge::attach takes no arguments and hands listen_to_page only the view, the handler name and the callback. Every answer, whatever its size, goes back to the page as a message. In main, the setup now opens an AnswerDrop in the runtime folder and loads the web extension when one is available, unless the opt-out environment variable is set. So the bridge has to pass that drop, possibly null, down to listen_to_page. I take the drop as a shared_ptr to const, since main keeps its own reference and discards the folder before _exit.

A reply should only go through the drop when the page asked for it. handle_text already reads the message head. So when head->take is set, I call reply->allow_take() before the message is dispatched, for both async and sync commands. If the head fails to parse or has no take flag, the reply stays message-only. The same holds when the drop is null. A test should check that case: with no drop, or with take unset, answers still arrive whole as messages. With take set and a drop present, large answers should arrive through the folder.